Batch move operations (append, update, delete between data sets) have no user-facing messages. When parameters are invalid, a write fails or errors, or a whole batch of records is not written, users should get a clear message that names the operation and gives the underlying failure text.

The constants header holds message strings in namespace Plexaro, for example SKZQUpdateFailed and SKZQDeleteFailed for single-record conflicts. It has nothing for batch moves. The batch move code that is coming, probably alongside the new immediate-update source and the added includes of DBDataSet.h and Query.h, needs texts for invalid parameters, for append, update and delete failures, and for a lost batch. I am adding them as their own block under a "Batch move" comment, following the existing inline constexpr const char * pattern. The single-record texts are fixed sentences, so I cannot reuse them for failures that carry server detail.

The formats are printf-style. The Failed variants take one %s for the server message. The Error variants take two %s, an error code or kind and then the detail. SKZQBatchLost takes %d for the record count and then %s for the message of the failure that lost the batch. I note that order in a comment, because callers must pass the arguments to match it. I use \r\n to put the detail on its own line. Tests should check that each format expands with the intended argument count and types.